Sequence rarity and move speed are stored as whole numbers, with -1 meaning "not given". MDX and MDL keep them as floats, so a move speed like 230.66 or a rarity of 2.5 comes back rounded, and a stored -1 cannot be told apart from "absent". Models therefore do not round-trip. Keep both values as the exact floats the file holds, with 0 meaning none, as MDX stores it. Editing, printing, MDL/MDX read and write, and M2 import should all agree.

Today TSequence holds Rarity and MoveSpeed as int32_t with a -1 sentinel. Every reader and writer has to translate between that sentinel and the file. The MDX reader rounds, then maps 0 to -1, and the writer maps back. The MDL reader uses ReadInt. M2 import rounds halves to even through RoundHalfToEven. The root cause is this mismatch of type and sentinel: it loses fractions, and it makes a real -1 in a file look like "not given".

I am changing both fields to float, with a default of 0, so every format copies the value straight through. In this editor file, SetRarity and SetMoveSpeed are near-duplicates. Now that both fields are float, I can fold them into one helper, SetSequenceNumber, that takes a pointer-to-member. It keeps the same guards: no chosen sequence, or an unchanged value, returns false without editing. An empty optional now means 0 rather than -1, and the float cast of an int32 is fine for the values these setters take. CreateSequence no longer needs to set Rarity to -1 or MoveSpeed to 0, because the struct defaults cover it. EnterMoveSpeed still parses through an int32 optional, which probably deserves a later look if fractional input is wanted.

Other code has to follow. RoundHalfToEven goes away in the M2 reader. The sequence printer should test against 0 and print floats. Tests should pin down that fractions survive, for example 2.5, 3.5 and 230.66. They should also check that a rarity of -1 written to MDX comes back as -1 from both formats, and that an absent value reads as 0.